Connections to SQL Server through FreeTDS send the login in clear, while SQL Server's own providers always encrypt the login and encrypt the whole session when the string asks for encrypted data. The wanted result is the same behaviour, with the test TDS server able to check each case.

Today the test server header says Start serves the database with options like "--silent" or "--drop-after-rows", and IsAvailable only needs Python 3. The FreeTDS translation emits no Encryption key, so freetds.conf decides whether the login is encrypted. I want the translation to always ask for "request", and for "require" when "Use Encryption for Data=True" or "encrypt=yes" is given. The fake server then has to speak TLS during the login, or for the whole session, as the client asks, using a certificate it makes at start. That certificate needs openssl. So IsAvailable has to check for openssl on PATH as well as Python, and the error message has to name both.

A "--no-encryption" option lets me cover a server that cannot encrypt, where the login still goes in clear. The header comments for Start and IsAvailable need updating to say this. The existing FreeTDS translation expectations gain "Encryption=request". The login test should check, for right and wrong passwords, whether the server logged "login encrypted", "all encrypted" or "in clear".